The call-level tables for parameters, "given" flags, results and thread parameters hold bare system value numbers, like 53 or 67. They can silently drift from the system value definitions. They should refer to those definitions by name, so renumbering or review stays in one place.

Right now kParamValue, kGivenValue, kResultValue and kThreadParamValue list literal numbers per type: 53–55, 57–59, 60–62 and 67–69. The system values already have named constants. I expect them to include kSysParam, kSysFloatParam, kSysStringParam, kSysGivenInt and the like. So the meaning is duplicated, and a typo or renumbering would not show up at compile time. I'll swap each literal for the matching named constant. Slot 0 stays 0, and the index-by-type layout stays as it is. I'll keep these as simple constexpr arrays. Deriving them through some lookup would hide the plain mapping.

The test project's constructor has the same problem. It repeats the same numbers and sizes by hand. It should build its variables from the system value table, walking every number in each row's range. AllSystemValues can share that walk through a new ForEachSystemValue helper.

A test should check that each named constant still resolves to the numbers the tables used before. It should also check that the test project declares every system value with the right type and dimension.